When the GPU renderer draws the cursor, typing does not pause its blink. The cursor can stay hidden while keys go in. It should act like the view's own caret: show solid at the first key, then start blinking again, shown first, shortly after the last key.

Today holdCaretBlink only deals with the caret view. It returns early unless that view is animating or a resume is already pending. It stops the animation, cancels any pending resume, and posts a new one after caretBlinkHoldAfterInput that calls updateCursorStyle. The GPU renderer runs its own blink timer in draw and never hears about this hold, so its cursor keeps blinking while the user types.

I'll let the renderer ask the host each frame whether a hold is on. A pending caretBlinkResume_ already marks that, so hostingCaretBlinkHeld can just return whether it is non-null. The renderer's timer condition then adds a check that the cursor is not held. On the view side, when a GPU renderer exists I must not return early, even if the caret view is idle. When a hold first begins, meaning no resume is pending, I queue a GPU frame so the cursor shows at once. If a hold is just being extended, the earlier frame already applied it, so no new frame is needed. When the resume fires I reset caretBlinkResume_ and then queue another frame so blinking restarts. A test should pin down that a key after a blink-off frame asks for a frame, and that the next drawn frame shows the cursor with the timer stopped. A second key should push the resume later. After the last key plus the hold, a frame should be requested, and that frame should have the timer running with the cursor shown.